Every level frame is drawn far more expensively than it needs to be. The frame draws the whole sky first, then every part of the visible scenery and every entity model in list order, including parts that are out of view. It renders all of this into the off-screen texture and then copies that onto the back buffer. Many pixels are shaded several times over. Level frames should shade each pixel about once while looking exactly the same, and the existing pixel tests must still be able to check the result against the plain way of drawing.

Today Render in level mode binds the plain shaders, begins the scene and targets the off-screen surface, then clears it. It draws the sky with depth off while drawSky is set, binds the lit shaders and light constants, and calls RenderModels on visibleScenery and then on entityModels. After that come waypoints, transparent models, particles, sprites and labels, and finally the composite. The sky costs a full-screen fill every frame, and the models behind it overwrite it. Parts outside the frustum still go to the GPU. Unsorted opaque models cause overdraw, and the off-screen hop adds one more full-screen pass even though only title mode needs to blend over earlier frames.

My plan is to compute six view planes from viewProj each frame and store them in viewPlanes. A part is skipped when its bounding sphere, placed by the world matrix, lies wholly outside any plane. I'll add RenderOpaqueModels, which merges the scenery and entity lists nearest first into a reused opaqueOrder vector. While drawing, the opaque parts write stencil 1 through a MarkStencil helper. RenderSky then takes a behindScene flag: when it is set, the sky draws only where stencil equals 0 and samples without mip filtering. Stencil has to be switched off again afterwards. This needs stencil states, Compare and StencilOp in the gpu enums, plus default start states for the state log.

I'm keeping the old path behind a straightforwardFrame flag so the pixel tests can compare the two frames. Tests that inspect sky draw order set that flag. A new test should check three things. The model part draws with StencilFunc Always, ref 1 and Replace. All twelve sky faces draw with Equal, ref 0, Keep and MipFilter None. StencilEnable ends at 0 and MipFilter ends back at Point. Edge cases: a NaN in the cull test must keep the part, and the sphere radius gets a small margin so rounding never drops a part that is visible.